The curve tests each build their own brute-force checks against a curve's definition. The Bézier tests sample densely and refine the box extremes by golden-section search. The conic tests sample arcs for boxes and nearest points. Each uses its own densities, iteration counts and tolerances, and winding angles from off-curve probes are barely checked. I want one shared way to test any curve, given only a function of s in [0, 1], for its bounding box, nearest point and winding angle, plus a matching check for sampled polylines, so every curve type is held to the same standard.

Right now the Bézier test file carries its own `refineMax`, a golden-section search over 200 iterations around the best of 2001 samples. It also has a separate nearest-point test against 20001 samples. The conic file has `bruteDistance` with 50001 samples, plus a rotated-arc box check that compares min/max of 100001 samples at a loose 1e-7. None of these can be reused elsewhere, and they disagree on how strict to be. I want the comparison against the definition in one place in the shared test helpers, next to `expectBox`, `sweptAngle` and `distToPolyline`, which I will reuse.

The box check samples the definition at n + 1 points, 50000 by default, and handles the four sides uniformly. Each side is a function to maximise: −x, −y, x, y. I take the best sample, bracket it by its neighbouring sample parameters clamped to [0, 1], and run 100 golden-section steps. The extreme is the larger of the best sample and the refined point. That guards the case where the true extreme sits at an endpoint or the refinement drifts, so the reference is never worse than a real sample. Bracketing by neighbours is tighter than the old fixed width of 1e-3, so 100 steps are plenty. The tolerance scales with 1 + width + height, so large and flat arcs are not held to an absolute 1e-12.

For each probe, the nearest point must be no farther than the best sample plus 1e-12. It must also be no nearer than the best sample minus 1e-5 of the scale, because the true minimum can fall between samples. Asking `nearestPoint` of the result to return it within 1e-12 of the scale checks that it lies on the curve without needing a parameter, which ellipse arcs and Béziers expose differently. The Bézier caller can still check `nearestParam` itself.

The winding angle is compared with `sweptAngle` over the same density, to 1e-9. I only compare it when the probe lies more than 1e-3 of the scale from every sample. Probes on or near the curve, such as `wavy().point(0.37)`, make the reference angle ill-conditioned, and there the turns between samples are no longer small.

The sampling check takes a tolerance list and a caller-supplied distance-from-curve function, since only the caller knows the exact distance for its shape. The checks are these. There must be at least two points. The first point must equal at(0) exactly and the last must be within 1e-12 of at(1). 10001 points of the definition must lie within the tolerance of the polyline, with 1e-9 relative slack. Every vertex must be within 1e-9 of the curve. Chord points at a quarter, half and three quarters must lie within the tolerance of the curve. Together these pin down both directions of Hausdorff closeness, not just that the vertices land on the curve.

Both helpers take `std::function` rather than templates, which keeps them simple to call with lambdas at this cost. That needs `<functional>`. I should confirm `<algorithm>` and `<vector>` are already pulled in for `std::max_element` and the vectors. The callers then shrink. The Bézier file drops `refineMax` and merges its box and nearest tests into one over several weightings, S bends and a loop. The conic file drops `bruteDistance` and the rotated-arc loop in favour of one test over whole ellipses and seeded random arcs. The tests should pin down exact boxes, global nearest points and winding angles for each of those shapes.